In Python, every failure from the reader or the pipeline comes out as `oxretarget.Error` carrying only the one-line text that the command line prints. To learn which file, line or frame was at fault, or whether the problem was the input, the options or the output, a script has to parse that string. Some failures, such as BVH parse errors, recognition map errors and output errors, may not arrive as `oxretarget.Error` at all. Every such failure should raise `oxretarget.Error` with the same text. It should also expose kind ('file', 'usage' or 'output'), file, line, frame, option and message as attributes, set to None where they do not apply. Scripts can then react without brittle string matching.

Today the binding registers `oxr::ToolError` as `Error`. `read_bvh` catches `bvh::BvhError` and rethrows it as a fresh `ToolError(name, error.what())`, which flattens the line number into text. The rest of the library is moving to a single `oxr::Error`. `BvhError` becomes an alias of it, recognition now throws `Error` where it used to throw `std::invalid_argument`, and `naming_errors` and the other call sites simply call `in_file(name)` on the caught error and rethrow. The binding has to follow. If it goes on registering `ToolError` only, an `Error` that is not a `ToolError` would probably slip past it as some other Python exception. That probably includes BVH and map errors, and it still needs checking how `ToolError` and `OutputError` relate to `Error`.

So I register `oxr::Error` under the same name and base, `PyExc_RuntimeError`, and change `read_bvh` to catch `Error&`, call `in_file(name)` and rethrow, as the tool does. The structured fields need more than `register_exception` gives. Its default translation only passes `what()`. I keep the registered type in a module-level pointer and add my own translator. It builds the instance from `what()`, so `str(e)` stays the familiar line, and then sets the attributes. I expect pybind11 to try the most recently registered translator first, so mine should win over the default one. That is worth confirming in a test.

The edge cases are the sentinels. An empty file or option becomes None, a line of 0 or less becomes None, and a negative frame becomes None. Frame 0 is valid, so that check has to be `>= 0` and not truthiness. The kind maps by enum index onto "file", "usage" and "output", which depends on the enum's order in the error header. That order needs a look. The docstring gains one sentence listing the attributes.

Tests should cover several cases. A malformed BVH passed to `read_bvh` should give kind 'file', the path in `file`, a line number, frame None and `str` unchanged. A bad map should name the clip in `file`. A frame-level failure, such as the non-finite position check, should report its frame, including frame 0. An output failure should give kind 'output'. `isinstance(e, RuntimeError)` should still hold.